The program can only send MIDI today. It cannot listen to a keyboard or any other MIDI source, so nobody can play it from a controller. I want MIDI input on Linux (ALSA and JACK) and on Windows (WinMM devices). Channel messages should be taken in while the program is listening. System traffic such as clock, active sensing and system exclusive should be ignored, and so should malformed bytes. Nothing should pile up while the program is not listening. The portable rules for what is kept and in what form need tests that do not require a real MIDI device.

This test file covers the portable pieces of the platform backends: choosing the default synth, WinMM result codes, port names, line assembly and terminal key sequences. All of that serves output and the console. Nothing here, or in the seam, receives MIDI. The backends have to learn to read, and the rules for what arrives should be settled in one portable place where a test can reach them.

Each backend delivers input differently. ALSA and JACK hand over raw bytes. A WinMM midiIn callback gets a message type and a packed parameter. I want one shared queue that takes bytes, so that validation happens once. The WinMM side then only has to unpack its parameter. That conversion becomes a pure function, winmm_input_bytes: for WINMM_INPUT_DATA (0x3C3) it writes the three bytes, status first, and returns 3. For open, close, long data and error it returns 0. It deliberately does not judge the status byte: a clock (0xF8) still comes out as three bytes, and the queue refuses it.

I could test input only through the seam against a real device. Under Wine there is no midiIn device, so that test can check little beyond bad indexes, the refusal of the program's own port, and the absence of a wait event when nothing is open. The behaviour that matters therefore belongs in the queue test here. It drives midi_in_queue_push, midi_in_queue_take, midi_in_set_listening and midi_in_listening_reset directly.

The test needs to pin down the following behaviour:
- Before listening starts, a note-on is dropped.
- While listening, note-on on channel 15 is accepted, and so are program change, channel pressure and pitch bend.
- One-data-byte messages (0xC_, 0xD_) must ignore a trailing third byte. 0xD0 followed by 9 and 99 packs as 0x000009D0, not with 99 in it.
- Pitch bend is kept even though the queue has no opinion on what to do with it.
- Messages are packed the way the output side sends them: status in the low byte, then data1, then data2. So 0x9F 60 100 becomes 0x00643C9F.
- Refusals:
  - system exclusive, clock, active sensing, reset and song position
  - data without a status byte (no running status)
  - a note-on missing its second data byte, and a program change missing its only one
  - data bytes of 128 or more
  - an empty message

The other edges are capacity and switching. When the queue holds MIDI_IN_QUEUE_SIZE messages, the next push fails and the oldest stays at the front. Dropping the newest keeps what is already queued in order, rather than silently shifting it. Switching listening off must empty the queue, so midi_in_queue_pending is false and a later push is refused. Otherwise stale notes would sound the moment listening resumed. Listening state is global, so the test uses a static queue and resets listening at both its start and its end, so it cannot leak into other tests.

Around this, the seam needs the input API: a count, names, open with an own-port-only index, close, listen and take. The Linux backends need source listing and input opening for ALSA and JACK, with the program's own ports left out. The playing side probably needs to end exactly the note a note-off refers to, by serial and only once. The includes here grow by the queue header and vector for the byte lists.